When we send a new offer during a call that is already running, for example to put it on hold or resume it, we build it from our own default codec table. The peer may have given a dynamic payload number to a different codec than our table does; iLBC at 97 is one case, since 97 is speex in our own offers. Our re-offer then moves the running codec to another number and reuses its number for a different codec, which RFC 3264 forbids within a session. The iLBC mode that was agreed on also goes back to our default. A new offer should keep the call's payload numbers, its telephone-event number and its agreed iLBC mode, and move any of our other codecs off a clashing number onto a free dynamic one.

Today `make_offer` calls `add_formats` with `kTelevPt` and no payload list. So every codec is numbered by its table value `d->pt`, and `local_fmtp` gets a null argument, which gives our default fmtp. Only `make_answer` passes the remote number and the offered fmtp, through the extra `offered_fmtp` argument. An offer made after we answered a peer's offer of iLBC at 97 therefore lists speex at 97 and iLBC at its own table number. The payload number changes codec mid-session, and the iLBC fmtp falls back to the default, so a call that settled on mode=20 is offered mode=30 again.

There are two separate needs. The first is the numbering. I want a helper, `offer_pts`, that reads the running codec `desc_`, `tx_pt_` and `tx_telev_pt_` under `mu_`. The running codec keeps `tx_pt_`, and telephone events keep `tx_telev_pt_` when it is set, otherwise `kTelevPt`. It marks those numbers taken in a 128-entry table. Each other enabled codec keeps its table number unless that number is taken, and then it goes to the lowest free number from 96 up. `make_offer` then passes the resulting list and telev number to `add_formats`, just as `make_answer` already passes its list. Before anything is running, `desc_` is null and `tx_telev_pt_` is probably still -1, so the numbers stay as the table gives them and first offers should not change.

The second is the fmtp. The `offered_fmtp` argument cannot help here, because a re-offer has no offered fmtp to hand. The fmtp has to be remembered from the negotiation itself. I store the codec and the parameters the other side last sent as `theirs_codec_` and `theirs_fmtp_`, and `add_formats` hands them to `local_fmtp` only for that codec. They need setting in two places. `make_answer` sets them before building the answer, which keeps its current behaviour and lets me drop the extra argument. `start` sets them as well, so that when the peer answered our own offer, its parameters also carry into our next offer. These members are touched only from the worker thread, like the other SDP work, so they do not need `mu_`; I will note that next to them.

On edge cases, a static codec the peer uses at its usual number, such as PCMU at 0, should come out unchanged. When the peer gives speex a number like 110, speex stays at 110 and iLBC keeps its table number. The running and telev numbers are masked with `& 127` before they index the table, so an odd value cannot index past it. A codec we enable but that is not running still gets our default fmtp, because the stored fmtp applies only to `theirs_codec_`.

The declaration of `add_formats` loses its last parameter, and the header-side declarations of the class need the new helper and members. I should check that nothing else in the project calls `add_formats` with five arguments.

The test should answer a peer offer and then make a SendOnly offer on the same stream, checking the format list of the m-line and specific rtpmap and fmtp lines. The cases are iLBC at 97 with mode=20, which must keep 97 and mode=20 and move speex to 96, and iLBC at 97 with mode=30. It should also cover iLBC at 102 with no fmtp, which keeps speex at 97, and speex at 110. PCMU at 0 should leave the table numbers alone. The existing iLBC offer helper becomes a general `peer_offer(pt, enc, fmtp)` so these cases can share it.